Every debug, info, warning and error log call through the engine-error helpers builds its full message today. That means concatenating the text, wrapping the cause and attaching the session prefix, and it happens even when the log in charge will throw the message away. An error log set to warning, or no error log at all, still pays for every info and debug line on hot paths such as connection setup. A message the configured log level would discard should cost next to nothing. A message whose cause is severe enough to be kept must still arrive.

Right now each entry point, LogDebug through LogErrorInner, concatenates its values with common::serial::Concat and builds an Error with Error::New. The Inner variants also attach the cause with Base. The whole thing goes to Log, which records a GeneralMessage. Nothing checks the level first, so the filtering happens only inside whatever handler finally receives the message. Every argument is formatted and every allocation is made up front. Some call sites also compute their arguments expensively, for example the outbound handler asks the connection for local and remote endpoints just to log "connection opened".

I want a cheap question I can ask before doing any of that work: would the handler in charge write a general message of this severity? Since handlers stack, "in charge" means the top installed handler, or the base one if none is installed. The handler base class gains a virtual that reports the least severe level it writes, defaulting to Debug. The log feature's forwarder reports its error log's level, or Unknown when the error log type is None. The handler state caches that level in an atomic int and refreshes it under the mutex in RegisterHandler, InstallHandler and UninstallHandler. A null base maps to Unknown. The query, Wanted, is then a single relaxed load and an integer comparison. I prefer this to having each call ask the top handler directly, because that would mean taking the shared lock on every log call.

The subtle case is the Inner variants. A message's recorded severity is the most severe along its cause chain, so an info message wrapping an error-level cause is really logged at error. The guard therefore has to test more_severe(own severity, cause.Severity()), not the nominal level. Otherwise error causes would vanish whenever the level is set to warning. The plain variants check only their own level. The outbound call site should also get its own explicit Wanted(Info) check, because the two system calls for the endpoints run before LogInfo is ever entered. Other expensive call sites probably deserve the same treatment and need a look.

The test should install a Debug-level handler and then a Warning-level one on top. With both in place, Wanted(Info) is false and Wanted(Warning) is true. A plain info message is dropped, a warning arrives, and an info message with an error cause arrives. After the top handler is uninstalled, the Debug level comes back and a debug message reaches the lower handler. The received counts should be exactly two and one.